When the sound card runs dry on the output device, the sound has a gap on air, and today nothing tells the operator. We want late buffers on the output device counted and shown on the device row. The row should light up for a while after one happens, and each new late buffer should go into the session log with its time, so gaps can be traced afterwards.

Right now the heartbeat callback in AppContext only refreshes the CPU load text from engine.cpu() and then asks for a refresh. Nothing reads the engine's underrun count for the output device. I'll poll engine.underruns(outputDevice) on each beat, next to the load text, and keep the last total in the context together with the time it last rose. The refresh that already runs after the beat will then pick them up. Polling fits better than pushing events from the audio side, because the heartbeat is already our UI tick.

There is one edge case. If the operator switches output device, the new device's count starts from zero, so the total can drop below what I have stored. In that case I just take the new total and neither log anything nor light the row. Only a rise stamps lateSeenMs from clock.nowMs() and, when logging is on, writes a session-log row with the local short time. A test should pin three things: a rise logs once and sets the timestamp, an unchanged count logs nothing, and a drop resets the stored count without logging.